Several host test files break the project's formatting rules. There are doubled blank lines between tests, string-building expressions run past the column limit, and a switch crams each case onto one line. Bring them in line with the configured formatter so that format checks pass and later diffs stay clean.

In the HostCancel test for a cancel at every read beside a later failed scan, two blank lines separate the previous test from the comment that opens this one. The `what` trace string is also concatenated on a line that runs past the formatter's column limit. The HostSettings file has the same doubled blank line, and the HostWindowThread file has an over-long concatenation, along with a one-line-per-case switch in the lifecycle-call test. This is purely a style problem, probably from edits made without running the formatter. I want the output the formatter itself produces, not hand-picked wrapping, so that a later format run doesn't churn these lines again. That means dropping the extra blank line, breaking the concatenation at `+` operators with the continuation aligned under the first operand, and putting each case body on its own lines.

Nothing about behaviour changes. The trace text must come out as exactly the same characters, so the spaces inside the literals, such as " at sheet 2, cancel in side ", have to survive the wrapping. The test needs no new checks. Rebuilding the tests and confirming the format check is clean is enough.